When a blank or whitespace-only file is passed to the command that sends signed notes, the user never learns that the file is empty. The batch checks later only complain about a note without a signature. Such a file should be rejected right away, with a message that names it.

NotasAssinadas reads each positional file and strips the UTF-8 BOM. It drops everything before the first "<NFe", trims trailing newlines, carriage returns and spaces, and appends what is left to the batch. An empty or whitespace-only file goes through all of this without complaint and adds nothing, or only whitespace. The later batch checks then report what looks like an unsigned note, and they don't say which file caused it. The right place to catch this is right after the read, while the file name is still at hand. There I test whether anything besides space, tab, CR or LF is left, and if not I throw mox::EKivoException with the file's name, which means including EKivoException.h.

The signing command's ReadInput gets the same blank check with a matching message, so the two commands behave alike. A BOM-only file counts as empty too, because the BOM is removed before the test. A file that has content but no "<NFe" still falls through to the existing checks. Tests should cover an empty file, a whitespace-only file and a BOM-only file, and each should produce the message naming the file. A valid note should still pass unchanged.